Every drawn file-manager icon runs LIKE lookups against the session's file status database, and those lookups scan the whole table. With hundreds of thousands of entries, badge resolution gets slow. The lookups should answer by range search on both fresh and existing databases, without changing query text. Initialization must still succeed when the extra speed-up cannot be set up, for example on a read-only file.

Today initialize() runs the schema statements, which create the fstatinfo table and the BINARY index fstatinfo_path_idx. The lookups kSelectByPath and kSelectSyncingBelow use LIKE, which ignores ASCII case. SQLite's LIKE optimisation only uses an index whose path column is NOCASE, so both queries scan the full table. I want to keep the query text as it is rather than move the entry lookup to equality, because LIKE's case folding is the behaviour callers rely on. So I'll add two NOCASE indexes. One is on path, for getFileSyncStat. A pattern without wildcards still becomes a prefix range, so a folder's whole subtree gets visited. The other is on (syncStatus, path NOCASE), so isAnySubFileDirSyncing goes straight to syncing rows under the prefix, and isAnyFileSyncing can use its first column.

These indexes only add speed. Their statements run after the schema loop, and a failure (read-only file, lock held past the busy time-out) is logged with a break instead of a return of -1. That way a failure costs at most one wait, and the next initialize() tries again. The schema test should expect four sqlite_master rows and the exact CREATE INDEX text of each new index. It should also check that a second initialize() still returns 0.